Reading a tile-compressed FITS image can make the compression library read past the end of the data. This happens because the library reads memory files in whole 2880-byte records, including the last one, and damaged Rice tiles can overrun their buffers. Such input should be refused cleanly with an error instead of reading beyond the bytes. One open path should serve both files on disk and bytes in memory.

Today `CompressedFits::open` takes a path and a byte view. With a path it calls `fits_open_diskfile`. With an empty path it hands the caller's bytes straight to `fits_open_memfile`, keeping only the pointer and size. The library reads memory files in whole 2880-byte records, also the last one. If the bytes do not end on a record boundary, it reads past them. I would rather not keep two paths. The reader already checks the file and holds its bytes, so `open` should take only the bytes. It copies them into a new `m_padded` string, zero-filled up to a multiple of 2880, and points `m_buffer` and `m_buffer_size` at that copy. The library keeps the addresses of those members, and they live in the object, so they stay valid.

The reader then no longer needs `path()` or `bytes()` on its file class, and those go. The reader also validates table forms, descriptors and Rice tiles before decompressing. Tests should pin these down: a descriptor reaching beyond the heap gives bad_header, and a Rice tile of garbage too short for its values gives format.